The workbook readers report failure as an empty-or-not error string and fill an out parameter. Callers must check a string, keep a separate variable, and can read a half-filled sheet by mistake. The readers should report success or failure the way the rest of the app does, with the message and what failed.

Today ReadSheetNames and ReadSheet take a names vector or a Sheet by reference and return a std::string that is empty on success. Every caller, whether the Step1 window, the fuzzer or the tests, declares the output first, calls the reader, then checks the returned string. Nothing ties the output to the outcome, so a failed read still leaves a partly built Sheet in reach. The project already has Result in app/result.h, so I move both readers to Result<std::vector<std::string>> and Result<Sheet>.

I keep the string-returning bodies as internal helpers in an anonymous namespace, ListSheetNames and LoadSheet. The public functions wrap them and return Fail with Problem::Input. The subject is Subject::File for the names and Subject::Sheet for a sheet. That way the message text, including "Qvx Application cannot open this workbook", stays the same. Callers switch to checking the Result. The window still treats an empty name list as its own caution. The fuzzer discards WriteSheetSelection's result with a (void) cast. Tests should check that ok() holds on good files, and that failure().message still carries the same fragments on hostile and sparse files.